The APK record state values are plain ints, so tests write magic numbers like 30 for "downloaded" and compare file and task states as raw integers. I want this test, where it sets and checks a record's file state, to use the named, strongly typed file state, so it reads clearly and stays correct if the numbering changes.

Today the login/logout persistence test calls setFileState(30) on a record, logs out and back in, then checks that recordAt(0)->fileState() equals 30. Elsewhere, the VaruApkInfo states are becoming scoped enums, VaruApkInfo::FileState and VaruApkInfo::TaskState, in place of the old unscoped FileDownloaded/TaskCompleted-style int constants. Once fileState() returns the enum, comparing it to a bare 30 in QCOMPARE probably no longer compiles cleanly, and a scoped enum won't take an int in the setter either. From its use in the other tests, the 30 here is meant to be the downloaded state, so I'm using VaruApkInfo::FileState::Downloaded in both the setter and the comparison. I'm not casting with int(...), because that would keep the magic number in the test.

What the test pins down doesn't change. A state set on one record before logout survives re-login for the same account, and the row count is back to 2. The check against the record's persisted file state just reads by name now. Other tests also need updating to the scoped names, including data-driven columns typed as the enum.